Bus calls such as TQScan, TQDockScan, TQCheckSN and TQFirmwareUpload take the port lock before anything else. While a measurement or firmware worker is using the port, they sit waiting for it instead of promptly reporting that a worker is running. They should answer at once: no port, bad dock number, or the running worker's code. A port being reopened by TQInitCom should still count as open to them.

Today every bus entry point takes portLock, a std::recursive_mutex, then checks L.port, checks the dock number against numberOfDocks() in TQDockScan, and only then calls applyWorkerRule(). The port lock is also what the worker paths hold for a whole exchange, as sendFrameForAck does. So the check that should turn a caller away stalls behind the work it exists to report. I want the admission check to read "is there a port, and how many docks" without taking the lock. I will keep an atomic publishedDocks in Library, with an INT_MIN sentinel for no port. A plain try_lock would probably fail whenever any other caller briefly holds the lock, even when no worker is running, so it does not fit.

The published value changes only under portLock, through publishPort(), after an open or close has finished. During TQInitCom's close-and-reopen, the old value stays, so the port still counts as open. publishedDocksOf clamps numberOfDocks() so that a real port can never read as the sentinel. Every place that sets or resets L.port must publish: TQInitCom, TQCloseCom, the test reset and the DllMain detach. closePortAfterFailure goes through TQCloseCom. I am also swapping the lock type to a dedicated PortLock at each guard. Tests should pin down three things. A bus call returns the worker code without blocking while a worker holds the port. After close, calls return kNoPort. TQDockScan rejects dock numbers below 1 or above the published count.